The shared shell-machine test fixture can only create an NT machine, so the Windows 9x road test keeps its own copy of the temp-folder, quoting, shell and cleanup plumbing. I want the fixture to also build a 9x machine so that test can reuse it instead of duplicating that code.

Today ShellMachineTest takes only a folder prefix. It makes the temp directory and runs `halvern-machine init` with no arguments, which gives an NT machine. Road9x needs a 9x machine (`init --family 9x`), so it can't use the fixture. Instead it copies the quoting, mkdtemp, Shell, Tool, cleanup and transcript reading. Its version also reads HALVERN_BUILD_DIR to find bin_, which the shared fixture probably does not do. I should check whether dropping that matters. I'll give the constructor a second parameter, the init arguments, defaulting to empty so existing NT tests don't change. A typed family enum is the alternative, but a raw argument string is simpler and already covers "--family 9x".

Because the arguments are pasted into the command unquoted, callers have to pass valid shell words. When init fails, the bare EXPECT_EQ says nothing useful, so I'll attach the captured init.out to the assertion message. Road9x then shrinks to a constructor call plus its helpers, which switch to Headless, Program, Transcript, ShellQuoted and ReadHostFile. The Road9x tests themselves are the check: they must still pass when run against a 9x machine built by the fixture.